The keyword history keeps its own private copy of the "Keyword" ini section name, and the search driver does the same for its display settings. Every settings section and value name should be defined in one shared place. Then the search code and a command-line interface can read and write the same settings without their spellings drifting apart.

Today TKeywordHistory defines a file-local kKeywordSection set to "Keyword" in an anonymous namespace. Add writes each History[i] entry under it, and Load reads up to kMaxEntries entries back from it, skipping empty ones. The shared settings header already holds names like kOption and kLengthLimit, so the right move is to put kKeyword there alongside the other search and display names. Then this file includes persist/settings_keys.h and uses keys::kKeyword, and the local constant goes away. I could keep the local constant and simply alias it, but that still leaves two places to edit. The search driver's Display, Sort and ProgressBar constants move to the header in the same way.

The string value stays exactly "Keyword", and HistoryName's format is untouched, so existing ini files keep loading. A test should write a few entries through Add, then Load them from the same ini. It should also check that the section read back is literally "Keyword", so a typo in the shared header is caught.